The building tests should act the way a player actually can. One test presses a board cell that the tile-information panel is still covering, so the press only works if the panel is ignored. The small-town picture test also places a building that should not be in the scene. Both tests should stay valid and pass as real-input checks.

In RightPressDescribesTheCellPressedWhateverTheFootprint, the right press opens the "tileinfo" frame at top 170. The test then left-presses cell (16, 17) while that frame is still visible. The frame sits over that small square, so a player could not reach the cell. If presses are meant to land on whatever is on top, the press would probably go to the frame instead of the board. I could move the press to an uncovered cell, but the point is to check selX/selY for 16, 17 in information mode. So I hide the frame first, as a player closing it would, and keep the same cell. The expectations on selX and selY stay as they are.

In PictureOfASmallTown, the type-1 placement at (13, 12) should not be part of the town. It probably conflicts with the picture the test compares against, so I drop it and leave the other placements alone. I also bring testing::boardPictures into the test file alongside GameFormTest. The picture comparison probably relies on it, but I still need to check that use. The test should pin down that the press reaches the board only once nothing covers it, and that the town renders as expected.